The scripted test user still speaks the old MFC-style box service, with CWnd owners, UINT styles and int answers. It needs to serve the new Qt-based seams, using QWidget owners, icons and standard buttons, so that pages moved to Qt can be tested. The existing MFC-era tests must keep compiling and passing unchanged in behaviour.

Today ScriptedUser implements MessageBoxService, FileDialogService and ModalLoopService from framework/Services.h. It records ShownBox entries with a CWnd owner and a UINT style. The Qt seams in framework/Seams.h need a QWidget owner, a QMessageBox::Icon and StandardButtons, and a QDialog to drive. I can't change the existing class in place, because many fixtures still rely on it: the parameter page tests, the select page tests, the probe dialog tests, and the main panel and cupsd-backed tests. These use AnswerBox(IDOK, ...) and check box.owner, box.style and AfxGetAppName().

So the old class keeps its behaviour under the names OldScriptedUser and OldShownBox, in tests/support/OldScriptedUser.h. ScriptedUser.h becomes the Qt version with lowerCamel methods. In this file that only means swapping the include, the member type and the lambda parameter type. The assertions stay as they are: the owner is &page, the text is the Japanese correction message, and the answer is IDOK. Other users of ScriptedUser probably need the same rename, and that still needs a look. The existing tests passing unchanged is the check that the old behaviour held.